The pixel-exact text check used by the Qt program tests only works for a hard-coded 492×446 surface and is stuck in that one test. The dialogs test still counts dark pixels instead. Make the check reusable across test files and sized to the actual image, so assertions verify the actual text drawn.

Today ShowsText lives privately in the program test. It builds a reference ImageSurface of fixed size 492 by 446, draws the string in the given font, measures its extent, and compares that rectangle of the back buffer with the same rectangle of the reference. The dialogs test can't reach it, so after picking a test it only checks that more than 100 dark pixels fall in a rough box. That would pass for any text at all. I'm moving ShowsText into the shared test helpers, declaring it in the header next to IsDark and IsWhite, and creating the reference surface at the image's own width and height with ratio 1.0.

Sizing from the image keeps the helper correct for any window size, not just the default layout. I don't need the separate Reference function; the comparison can happen in place. Callers in the program test keep working unchanged. Next, the dialogs test should check that the prompt appears at (12, 12) and the selected name appears one CharHeight below it, both in Font::Text.

One edge case is worth pinning. If the measured extent runs past the image edge, the copied rectangles on both sides keep their full size and fill the outside pixels with zero the same way, which seems fine but probably deserves a look.